The cloud file list and the file count before an upload filter by user id with their own logic, separate from the user-id condition the rest of the program builds. The two can drift apart. Cloud queries should match users exactly as the shared builder does.

Right now cloudUserIds copies the userIds slots, writes "0" into slot 0 and the own userId into slot 1, and drops empty entries. userIdInCondition then turns that list into " WHERE <column> IN (?,...)" with the ids bound as values. The SqlCondition struct lives in this header too. Everything else goes through BuildSQLUserIDString, so the cloud files code keeps a second copy of the rule for which ids count. That is the cause. Any change to one copy silently leaves the other behind.

I'll drop the local builder. The new cloudUserIdCondition passes the own id plus slots 2 up to kUserIdSlots to BuildSQLUserIDString, and cloudUserIds reads its ids back from the condition's values, so the two can't disagree. SqlCondition moves into the shared drivers header. The callers in list() and upload() switch to the new function. The local version skipped empty slots, and that is now up to the shared builder. Since its sibling BuildFilterUserIDString is also losing its empty-id skip, I need to check how BuildSQLUserIDString treats empty slots. A test should pin down the condition text, that the values are "0", the own id, then slots 2 to 9 in slot order, and what happens with empty slots.